Placing a counter picked from the reinforcement box (Deploy) and from the replacement box (BringBack) runs the same near-identical sequence in two places. Any fix to one path can silently miss the other. I want one shared placement routine that both paths use, with behaviour unchanged.

Today Deploy and BringBack each do the same steps after HexControlStackNext declines. They take SelCounter's picture, set its container to Map and its side to 0, and copy the current hex's Grid. Then they call CounterMoveTrue and CounterSelectFalse, then HexUpdateNew and HexDisplay for CurCol/CurRow. Last, each calls BoxTakeOut for its own box using RnfBoxSlot or RepBoxSlot of Owner. The only differences are the box and the extra Replaced flag in BringBack. I'll put the shared steps in the box code, taking the Box as a parameter and choosing the slot from it. The function uses CurrentHex(game).Grid, so that file needs the map/stacks.h include.

BringBack sets Replaced before placement rather than between CounterSelectFalse and HexUpdateNew. I need to confirm that none of the moved calls reads or resets Replaced, so the reorder stays harmless. The RepPoints decrement and RepAvailDisplay stay in the caller. A test should place one counter from each box and check four things: the counter is on the map at the current hex, it is marked moved, it is no longer selected, and the correct box closed up from the picked slot.